The genome, genes and demography report readers each gather character data themselves until the next tag before converting it. The parser already hands over the text between two tags whole, so this buffering is redundant. Each reader should read its text directly as it arrives.

Today ReadGenome appends every piece from OnCharacterData to a private text_ string. It converts the gathered text in takeText, which runs from OnStartElement and from an OnEndElement override that exists only for that flush. The genes and demography readers use the same pattern, the latter through a GatheredText helper. The old comment justified it by the parser splitting text at block boundaries and around character references. The parser now hands over the text between two tags whole, so I can drop the gathering everywhere rather than keep a shared buffer class.

In ReadGenome, OnCharacterData calls skipWhiteSpace(chars, length) and uses the result directly. Text still goes to the last opened element, because closing tags never changed element. So I remove the OnEndElement override, takeText and text_ from the class declaration and reword its comment. Empty or white-space-only text is still ignored. A zero-length call probably yields an empty string too, but skipWhiteSpace needs a look. A test should pin two cases: a number lying across a parser block boundary reads whole, and so does text containing a character reference.